When a device job fails partway, the log says only that it failed. It does not say what the reader now holds: a half-erased firmware, a file left open, or some network settings already written. Quitting in the middle of a flash or upload gives no warning. An uploaded configuration is never checked. A stray answer to any file command other than a read, or to a chip-update command, goes unnoticed. A dialog's OK uploads its whole document even when nothing changed, or when the reader's copy has changed since. Several configuration dialogs can also be opened at once. Each of these should leave the reader in a known state, and the user should be told what that state is.

Today `failWorkflow` logs the reason and then a fixed line such as "Downloading config.json failed." or "Writing network settings failed.". Nothing in it knows how far the job got. For a firmware update it cannot tell whether OTA Begin was answered. For network settings it cannot tell which settings were already changed. For a file transfer it cannot tell whether the file is still open on the reader. I want the last line of every failure to say why it failed or what the reader holds now. So each workflow needs a way to report its leftover state: `firmwareLeftState`, `chipLeftState`, `abandonFileTransfer` and `networkWriteSummary`. Each is backed by small bits of state: `firmwareErased`, `networkWritten`, `uploadWritten`. I add an optional `ending` argument to `failWorkflow` and to `restartTransfer`, so a caller can name the cause without logging a separate line. An empty `reason` then suppresses the first line.

Stray answers are handled too narrowly. `dispatchAnswer` only treats an unexpected FREAD answer as proof that the answers have shifted. An FOPEN, FWRITE or FCLOSE answer that nobody awaited means the same thing, because every request gets at most one answer, taken in order. I replace `strayReadAnswer` with `strayFileAnswer` and route all such answers through a single `answerOutOfTurn`. It covers both the waiting and the idle case, and also sends PN OTA answers to the chip update while the state is FlashRfidChip. The old duplicate-piece detection (`downloadRepeated`, `lastReadPiece`) goes. A download still counts only when two readings agree (`downloadCandidate`). An upload is read back and compared before the reader restarts onto it (`uploadReadBack`, `uploadReadBackDone`).

The chip update needs its own pacing. It probably has to watch for a late or doubled answer for a short while after each answer before it sends the next record. That is why it gets `chipWatching`, `chipQuietPending`, a `QElapsedTimer` and round-trip averages. The window length comes from `chipWatchNs`. This edge needs care: an out-of-turn answer during that window should start the transfer over once the link is quiet, not at once. `beginRequest` now keeps `requestPayload`. That lets `repeatRequest` resend a guarded request, and lets the AddressTag failure tell a page write from a read.

For the configuration dialogs I considered simply uploading the dialog's output, as now. That overwrites whatever the reader holds if the document changed while the dialog was open. Instead I keep the document the dialog opened on (`configDialogBase`). On OK I record the base and the wanted result, and download afresh with a new target, ApplyEdits. `uploadEdits` can then carry only the user's changes onto the current document. An OK that equals the base uploads nothing. `configDialog` is a `QPointer`, so `refuseSecondDialog` can refuse a second dialog while one is still open. It also lets `updateConfigSignal` tell a dialog's signal from any other caller, by checking `sender()`.

Quitting gets a `closeEvent` override that asks `quitRisk` what is at stake and confirms only when the answer is non-empty. The firmware path also records `versionBeforeFlash` and `readerVersion`, so the version reported after the restart can be logged against the old one. The favourites list gains `editFavourite`, which takes the original entry as well as the edited one, probably to check that the row still holds what was edited.

Tests should pin down the following:
- The exact last line for a download, upload, network or address-tag failure, with and without an `ending`.
- An unexpected FWRITE or FCLOSE answer during a download restarts it.
- A read-back mismatch restarts the upload, and a match lets the restart through.
- An unchanged dialog OK logs the no-upload line.
- A second dialog button is refused.
- Closing the window mid-flash asks for confirmation, and closing while idle does not.